Waveform window tests are flaky on loaded machines. The test adds an instrument by address with no maker or model, and relies on the connect to identify the instrument. When that identification misses its 200 ms deadline, the instrument stays unidentified and no waveform window is offered, so the test fails. The tests need to pass reliably whatever the machine load.

Today ConnectMainTo passes sUserMaker and sUserModel straight to RawInstrument. When a test sets neither, both are empty, and the connect has to learn the maker and model from its own identification query. On a busy machine that query can run past 200 ms. The instrument then stays unidentified, the main window offers no waveform window, and the test fails for reasons that have nothing to do with what it checks. I could lengthen that timeout instead, but it belongs to the program, not the test, and the other tests are being made robust in the same way by choosing the model up front. LostInstrumentTest, for example, now passes "RIGOL TECHNOLOGIES" and "DS1104Z".

So I keep the test's own choice when either value is set. When both are empty, I take them from peer.Device().Idn(): the maker is everything before the first comma, and the model is the field between the first and second comma. If there is no comma, the maker is the whole string and the model stays empty. If there is no second comma, the model runs to the end. Tests that deliberately choose a maker or model must keep that exact behaviour, and the default tests should now get a waveform window however slowly the machine answers.